The page-writing code leans on a catch-all helpers header in the settings layer for plain file and path work, such as checking whether a file exists, splitting a path into folder and name, and drawing a free temporary file name. Those jobs have nothing to do with settings. Several places also open the settings file by spelling out its path each time. I want these file and path helpers to live with the other platform code, and every caller to reach the settings file the same way. Page output, captions, and the file names chosen must not change.

Right now this file includes settings/helpers.h and calls file_exists, split_file_path and make_temp_file_name unqualified. It uses file_exists to decide whether the optional head and foot files are merged when header_and_footer is on, and the other two to invent an .htm name in the target folder when the proposed name is empty. get_caption opens the settings file itself with platform::profile(program().ini_file_path) before reading the Captions section. The associated-text code and the thumbnail code each keep a private wrapper doing the same lookup. The cause is simply that these helpers and lookups sit in the wrong layer and are repeated across files.

I'll take the path helpers from platform/paths.h and the temp-name drawing from platform/randomnames.h, qualify the calls with platform::, and drop helpers.h from this file. For the caption read I'll go through settingsFile() rather than rebuilding the profile from the ini path. I won't keep a local ini() or records() wrapper the way the neighbouring files did, because those copies are exactly the duplication I'm removing there too. settingsFile() has to hand back the same ProfileFile object that platform::profile gives for that path. Otherwise a ProfileBatch opened in copy_associated_records or writeRecords may no longer group the writes that go through the accessor, so I still need to check how it is defined. confirm_place also moves next to the thumbnail preparation code, and its includes need adjusting there.

Behaviour should stay the same, so tests should pin it down. A caption returns the stored value, or the built-in text when the value is empty. Head and foot files are used only when header_and_footer is on and the file exists. An empty name in ask_html_file_name yields an .htm file in the given folder.